The shared helpers that the search dialogs and several other forms use live in a namespace called `shell`. They cover building the search toolbar, buttons, tree list, key bindings and tree images, trimming a table answer, SQL literals, the reach filter and the private and data folders. The name suggests they belong to the application shell, but they are common utilities used across the code base, including in tests. Move them into the `comun` namespace so that call sites read as what they are. Every caller, `TBuscar2` among them, should behave exactly as before.

In the `TBuscar2` constructor, the search form gets its image list, toolbar, three buttons (Nuevo, Ok, No) and tree list from helpers qualified with `shell::`. It also wires Enter and Escape to Ok and No through `shell::TeclasDeBusqueda`. `NuevoGrupo` trims the user's answer with `shell::ValorDeTabla` and uses the text of `duplicado` before " YA " as the field name in the empty-value message. Nothing is wrong with the behaviour. The issue is naming: these are shared building blocks. `TBuscar` uses them too, and so do the expediente limits form (`YAlcance`), the parts lines (`LiteralSql`) and the folder tests (`CarpetaPrivadaUsuario`, `ProblemaCarpetaDatos`). A `shell` prefix misplaces them.

The definitions are changing to `comun::`, so every qualified caller has to follow in the same step, or the build breaks. I could add a `namespace shell = comun;` alias or using-declarations to save editing callers. That would leave two names for one thing, though, and the old one would linger. Renaming every call site keeps one spelling. In this file the edit is purely a qualifier swap. The arguments stay as they are, including the button names, captions, hints and left offsets 4, 208 and 272, and `ImagenesDeArbol` still gets `true` for the two-level tree. The other call, `Consulta`, is unqualified, and I leave it alone.

The rest of the project needs a look as well. That means the header that declares these functions, any remaining `shell::` uses elsewhere, and any unqualified calls that rely on being inside `namespace shell`. The `ZbQuery` helpers are moving from `platform::data` to `controls::data` at the same time, as the same kind of tidy-up. If any code sits inside a `namespace shell { ... }` block, the lookup could change, so a grep for `shell::` and `namespace shell` should come back empty afterwards.

No new behaviour needs tests. What matters is that everything still compiles and the existing tests pass. The folder tests already call `comun::CarpetaPrivadaUsuario` and `comun::ProblemaCarpetaDatos`, which fixes the new spelling in place. If any test exercises `ValorDeTabla`, it should keep checking that trailing spaces are trimmed and that an all-blank answer raises the "no puede quedar vacío" error.